Long string arguments from the page are copied into the `args` JSON before any handler runs, which costs a full copy of large payloads. A handler, and the recording test backend that drives page calls in tests, should be able to receive those strings as they arrived instead.

The transport now keeps long string arguments apart, as shared `LongText` values in `IncomingCall::long_args`. It no longer writes them into `args`. `RecordingBackend::call_page` builds an `IncomingCall` from a command, `args`, key, webview, source and wait, but it has no way to supply long arguments. Tests that go through the recording backend therefore cannot exercise the path a real bridge takes for big strings.

I'll add a trailing `LongArgs long_args` parameter with an empty default in the header, after `wait`, so existing callers keep compiling. I'll move it into `call.long_args` next to `args`. The alternative, stuffing the text into `args`, would skip the read-back step that `App::State` does for components and built-ins, which is exactly what needs testing. An empty list has to behave as before. A test should send a sealed long argument through `call_page` and check two things. A program handler should find it via `long_argument`, and a component should see it read into `args`. An unreadable one should be rejected.